The probe's scan modes take the hash cache as a single file and read and write that exact path. The tool itself now keeps its hash cache as a file inside a cache folder, chosen from the folder being scanned. So the probe no longer runs the scan the way the tool does, and its timings and memory figures for cached scans measure a different layout. The CACHE argument should name a cache folder, with the probe finding the cache file in it exactly as the tool would.

Today `Scan` gets a `cacheFile` path straight from `argv[3]`. It hands that path to `datutil::LoadHashCache` before the scan and writes the cache back to it afterwards. An empty path means no cache. The point of the probe is to run the scan "as the tool runs it", and the tool now places its cache file inside a folder, keyed on the scanned folder. Passing a bare file path skips that step. I don't want to copy the naming rule into the probe, because it would drift. Instead I'll take a cache folder and ask `datutil::HashCacheFileIn(cacheFolder, folder)` for the file, which is probably the same call the tool makes.

The empty case must keep meaning "no cache". So I only derive the file when `cacheFolder` is non-empty, and otherwise leave `cacheFile` empty so the existing check still skips loading and saving. In `main` the argument is renamed to `cacheFolder`, and both the `scan` and `scan-x` branches pass it through. The usage comment at the top should say "folder CACHE".

The benchmark that drives the probe has to follow. Its helper now hands out a temporary folder path rather than a file path, and every reset has to use `std::filesystem::remove_all`, because plain `remove` fails on a non-empty folder. A run of the benchmarks should pin this down. The "first" runs must start with no cache at all. The "again" runs must then hit the cache the first run wrote into the folder, so their timings fall well below the first run's.